The test sources for the LaTeX writer, and a couple of neighbouring test and benchmark files, do not match what the project's code formatter produces. Running the formatter over them rewrites wrapped expectations, comment alignment and the column layout of the case tables, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter would emit, with no change to what any test or benchmark checks or measures. That way the formatting check stays clean and future diffs show only real changes.

The LaTeX writer tests are correct as they stand. The expected strings encode the behaviour I want. The trouble is purely layout. Several statements are wrapped or aligned differently from what the formatter wants. In RuleLines, the `expected` ternary that picks between `Tabular(spec, {c.line, row})` and `Tabular(spec, {row})` is split across two lines even though it fits on one. In MultiColumnCells and SpanOverRowsAndColumnsIsOneRaisedMultiColumnCell, the `EXPECT_EQ` calls keep the first argument on the macro's line and hang the rest under it. The formatter prefers to break right after the open parenthesis and indent both arguments. The trailing comment on the `t->v.SetLine(4, 5, LINE_DOUBLE)` line is also one column off from where the formatter aligns it.

The `CVoteCase` tables in VoteColumnRule and VoteColumnPlace are the other visible difference. Their initialisers are laid out in columns by hand. The formatter computes its own column widths from the widest entry in each column, so entries like `{{0, 1}, 0}` and `{{-1, -1}, 0}` end up padded differently. The values and their order have to stay identical. Only the spacing between them changes.

The approach is to run the formatter over these files and accept its output, rather than hand-tune spacing or add format-off guards. Hand edits would drift again the next time someone touches the file. Guards would leave a permanent exception around ordinary test code for no real gain, since the formatter's layouts are readable. The neighbouring files get the same treatment in the same pass. In the benchmark file, the one-line `BM_Tabular`, `BM_Array`, `BM_Html` and ragged wrappers are each expanded to a braced body over several lines. In the keyword-insertion test, a wrapped `EXPECT_EQ` is joined onto one line.

One edge case needs care. The keyword test builds a string from two adjacent literals, `"\x95\x5c"` followed by `"abc"`. These must stay separate literals. Merged, the hex escape would swallow the following hex-looking characters and the bytes would change. The formatter keeps them separate and puts each literal on its own line inside the case initialiser. I'll confirm that the bytes fed to FindKeyword are unchanged. More generally, I'll read every string literal in the touched files to make sure nothing inside quotes moved. That matters most in the LaTeX expectations, where `" &  &  & "`-style double spaces are significant.

Nothing outside these files should need to change. This is whitespace and line breaking only. The declarations, the `Generate(TARGET_TABULAR, ...)` calls, the `Tabular(...)` helper arguments and the `SCOPED_TRACE` usage all stay the same. If the project has a CI format check, it should now pass on these files. Whether other sources have the same drift probably still needs a separate look.

No new test is needed, because behaviour does not change. The existing suite is the check. Every LatexWriter case should still pass with the same expectations, including RuleLines, MultiColumnCells, the raised multicolumn span, and both vote tables with the same number of cases. The keyword-insertion tests should still pass too. The benchmarks should build and register the same functions. Finally, running the formatter again over the result should produce no further edits.